Day counting is spread across the code. Schedule days come from the Windows file-time conversion, while the month grid has its own weekday helper. The month view and the schedule should take dates, weekdays and date validity from one calendar count, so they cannot disagree. The documented behaviour for invalid or out-of-range dates must not change.

Right now DaysSince1601 fills a SYSTEMTIME and calls SystemTimeToFileTime. It divides the 100-nanosecond units by one day to get a count from 1601-01-01, and it relies on the platform to reject non-existent dates. WeekdayOfDay converts back through FileTimeToSystemTime and falls back to (days + 1) % 7. The calendar module already has DayNumber, and the month grid gets its weekday from DayNumber % 7. So there are two day counts that only agree by construction of the OS conversion. I'll make DayNumber the single source. DaysSince1601 becomes the DayNumber minus the DayNumber of 1601-01-01. A date-existence check replaces the platform's rejection, and an explicit range of 1601..30827 keeps the old bounds. WeekdayOfDay goes through a shared weekday-of-day-number helper, which SolarWeekday also uses.

This header only needs its comments to follow. They should say the count is the calendar's moved to the file-time origin, name the year range, and drop the Monday note, which now belongs with the day-number helper. Tests should pin several cases. 1601-01-01 is day 0 and a Monday. 29 February is rejected in a common year and in 1900. Month 0 and day 31 of a 30-day month are rejected. Years 1600 and 30828 are refused while 30827-12-31 is accepted. Counts should match the old file-time results across leap boundaries.